Editor pages today get no colouring from the language lexers: the scheme's styles exist, but nothing sets them on the text. Pages should be coloured by their language, should stay correct after edits, and should keep large files fast when jumping deep into them. The attribute reported at a position should match what is drawn there.

The editor header only keeps a pointer to the ColouringComponent. attributeAt reads the Scintilla style at a byte and maps it back through attributeOfStyle. The constructor sets SCLEX_CONTAINER, which makes the editor responsible for styling its own text, but nothing here does that. I want the editor to own a helper that lexes line by line from each line's state and sets style numbers through the component's styleOfToken and lineEndStyle. I will keep it as a separate class, forward-declared and held as lexer_, rather than putting the lexing inside CodeEditor, which is already large. The header also gets recolour(), to colour from the first line again, and a const lexerAdapter() accessor. attributeAt will answer from the lexer's token at the position instead of reading the stored style back. Line breaks and pages with no colouring return -1, and the comment needs to say so.

lexer_ is created in the initializer list and has no default value. setColouring must pass the component on to it. The destructor must disconnect the adapter first, so no signals reach it while the editor is being torn down. Idle styling up to the visible area keeps far jumps fast. Tests should check that after styling to the end, the editor's styles equal a whole-document lex. They should also check that edits restyle only as far as line states change, that large documents colour the visible part, that schemes can be shared, and that colouring can be turned off and on.